The game class's header has become a catch-all. Besides the game it declares a pile of text helpers: number formatting, the end-of-game summary, the two-player captions and match-result lines, and the information strip's line. Its public section also exposes internal steps of the shot cycle, take-back and aiming that only the game itself should call. It talks to one large view interface that mixes the table screen with the window's menus, timers and message boxes. Some limits, such as the games-to-win range and Tovi's master level, are defined privately in more than one place. I want a leaner game interface and a clearer split of the view by screen, with behaviour unchanged.

Today `Game` is built from a single `GameView&`, and that interface covers everything. It draws the table picture and markers, sets the shot button's looks and the power bar, and handles the table buttons and Tovi's caption. It also shows and hides the menu screen, enables the retry and start menus, sets the mode item's caption, resets to solo play and runs the timers. The public section mixes the handlers the window really calls, such as `cmdShot_Click`, `Timer1_Timer`, the mouse handlers and the set-up calls, with steps only the game uses: `isScoringShot`, `enableRetryMenu`, `changGameMenu`, `requestMusic`, `saveBallsForUndo`, `undoLastShot`, `moveAimTarget` and `redrawAimTarget`. Below the class sit free functions that are pure text, from `formatTwoDecimals` and `summaryMessage` to `winnerLine`, `signedNumberText` and `infomationLine`, plus the two-player caption constants.

I'll split the view along the screens. One interface covers the table screen: the picture, its markers, Tovi's caption, the strips and the table buttons. The two-player shot button look moves there, since it is a shot button look like the others. A second interface covers the window around both screens: which screen shows, the hidden menus, the mode item caption, the solo reset, the timers, message boxes and the event loop. `Game` takes one reference to each. I could keep one interface and just regroup its comments, but two references make explicit which screen each call lands on. They also let a test double or the main window implement both without any cost, because `MainWindow` and `FakeView` simply inherit from both and pass themselves twice.

The methods only the game calls become private, grouped by topic: shot cycle, take-back, aiming and the demonstration. Beside them goes a small static helper that adds one to a counter unless it has reached a limit, defaulting to `kMaxCounter`, so the "counters stop here instead of wrapping" rule is written once. The public section gets reordered in the window's start-up order, with short comments on `initGame`, `returnToMenu`, the timers and `picPool_Click`. Before I make anything private I need to check whether tests or the window call any of these directly. Tests would then have to reach the same state through the public handlers.

The text helpers leave this header, probably for a separate game-texts header, which the set-up dialog will include. `signedNumberText` is a general formatter, so it goes to the platform helpers, unchanged: " 0" for non-negative, "-1" for negative. `fixedPlayerName` also goes from here. Every file that used these declarations through the game header needs its includes checked.

Several constants are duplicated. The set-up dialog has its own fewest and most wins, 1 and 15, and the small-windows code has its own master level, 11. I'll put all three next to the other game constants in this header, and have the dialog and `versionLevelText` use them. The dialog's inverted bar mapping, `kFewestWinsNeeded + kMostWinsNeeded - value`, keeps the same numbers. So the bar still runs 1..15 with the most games at the top, and its initial value is still the fewest.

Nothing here should change behaviour, so the existing tests should pass once the fixture builds `Game game{view, view}` and the sound test does the same. I want tests to pin down a few things. The set-up dialog's range and the value it starts at must stay the same. Tovi's level text must still switch to master at level 11. `signedNumberText` must still give its two forms. A full shot, menu return and undo, driven only through public handlers, must reach the same state as before, so that moving take-back and aiming out of the public section loses nothing.